The as-run page needs to read the same daily as-run file that the playout log writes. Today only the writer knows where that file lives and how its lines are laid out. The page needs that location, and a way to read back each line's item and outcome. The writer and the reader must agree on both, including quoted fields such as names with commas.

Right now AsRunLog's header declares AsRunFilePath, and asrunlog.cpp builds the path from the station directory plus "Played/", the date text and ".asrun.csv". AsRunLog::path() calls it. A reader living with the log would drag in the mixer and playout dependencies, so I'm moving path construction into an as-run reader unit as AsRunPath and having asrunlog.h include that header. The writer keeps CsvField and kAsRunHeader, and path() just calls AsRunPath. The timetext include in the writer probably goes away with the function. Any other callers of AsRunFilePath still need a look and need renaming.

In the tests, the path check switches to AsRunPath. The test with the missing-file line whose item has a comma and non-ASCII characters ("音乐/a,b.wav") should also poll an AsRunReader on the written file. It should get exactly two added records. The second record's item must equal what was written, and its outcome must be kAsRunMissingFile. That pins down that quoted CSV round-trips and that the skipped text maps back to an outcome.